Building a joint graph today hands back a shared pointer to the solver's full working state. The graph module therefore depends on the solver, and every caller has to allocate on the heap and dereference the result. Building the graph should return just its closed and open components, by value, with no dependency on the solver. Callers that solve should wrap that result in their own working state.

Right now `JointGraphBuilder::build` collects components into two local deques, one for cycles and one for paths, decided by `closedMark_`. It then moves them into `std::make_shared<ChromosomeSet>`. So the graph header includes the solver's chromosome set header, and every caller (dist mode, the special distance calculator, the pipeline tests) holds a `shared_ptr` that it only dereferences. Shared ownership is never needed here. I'll declare a plain aggregate of two deques, cycles and paths, in the joint graph header, and have both `buildJointGraph` overloads return it by value. `build` pushes straight into its members, so nothing is copied.

`ChromosomeSet` then inherits from that aggregate and gets an explicit constructor that takes it by value. It also keeps a two-deque constructor. `categoryCount` and `Buckets` probably move to a separate categories header. The callers change to build a `ChromosomeSet` from the result, and `writeGraphFile` should take the graph type. The component order has to stay the same: ends in increasing order, cycles and paths split as before. The tests should check that, and check that solving the wrapped state gives the same cost as before.